Today the tray item builds its icon pixmaps the first time a host asks for them, and each image is a fresh heap vector. An answer to a host can therefore come to depend on getting memory. I want the tray icons drawn once, up front, into storage the service already owns. A host's request should then cost no allocation of ours. A shortage should lose that one reply, never the service.

At present scale_icon returns a std::vector that it grows with reserve and insert. The tray code keeps a lazily built static vector of pixmap structs, each holding its own vector, and that vector is filled on the first IconPixmap-style request. So the first answer to a host allocates. I'll split the drawing out into a form that writes into a caller's span: scale_icon_into. scale_icon stays as a thin wrapper that sizes its vector and calls it. The tray side can then keep one fixed std::array of tray_icon_bytes() and draw every size into consecutive slices when the item goes on the bus. append_pixmaps walks the same slices using tray_icon_sizes.

The new function has to be strict. It returns false, and writes nothing, for a size outside 1 .. max_scaled_icon_size. It does the same for a span whose length is anything but size*size*4, both shorter and longer. That way an offset mistake in the slicing shows up instead of silently leaving a partial fill. The test should check each case: an exact buffer comes out equal to scale_icon's result, and a refused buffer keeps its 0xAB fill byte for byte. That covers a short one, an over-long one, size 0 with an empty buffer, and a size just past the maximum.